Two operations on a terminal's file history, replacing a file and marking what was sent, each repeat the same preparation: make the history folders owner-only, take the terminal's folder lock, then create the history's own folder. The duplicated steps are already written differently in each place and could drift apart. I want the preparation defined once so both operations behave the same. Their current results on failure stay as they are.

Today `Store::replace` computes `haveFolder` from two `makeOwnerOnly` calls, on `Data/History` under `m_program` and on `root`. It emplaces an optional `FolderLock` only when those succeed, then checks `held()` and `history.makeFolder()`. On failure it still writes in place if the file does not exist yet. `Store::markSent` does the same steps inline but with a plain `FolderLock` on the stack, and returns false on any failure. It also checks for empty `root` or `path` first. The logic is identical, so I am pulling it into one free helper. It takes the program path, root, history and an optional lock to fill, and returns whether everything succeeded. The lock has to outlive the helper and be held for the rest of the caller's work, so the caller owns a `std::optional<FolderLock>` and the helper emplaces into it. Returning the lock by value would depend on `FolderLock` being movable, which I would rather not assume.

In `markSent` I construct `FileHistory` before the empty checks now, since the helper takes it. That is probably harmless because constructing it appears to do no I/O, but it still needs a look. Short-circuit evaluation keeps the helper from running when `root` or `path` is empty. The order of work inside stays the same: folder permissions, then the lock, then `makeFolder`. Tests should pin down that `replace` still writes a new file when the lock can't be taken, and refuses to overwrite an existing one. They should also check that `markSent` returns false in both cases.